Windows error messages come out garbled whenever the system's ANSI code page cannot represent the text, for example on a localized Windows. Messages built from system error codes should read correctly on every system, in the same UTF-8 as the rest of the project's strings. The plugin's wider move off the ANSI Win32 calls needs this too.

SystemErrorText currently calls FormatMessageA. That returns the message in whatever ANSI code page the system uses, and the function copies those bytes straight into a std::string. Elsewhere the code treats such strings as UTF-8. So a Russian or other localized system message turns into mojibake, or even into invalid UTF-8. The project is already moving window creation, text drawing and the clipboard to the wide APIs, and that work shares a WideText helper header. I'll switch to FormatMessageW and turn the UTF-16 buffer into UTF-8 with Utf8FromWide, passing the length FormatMessage reports so I don't depend on the terminator.

UniqueLocalText now has to take a wchar_t pointer, so WinHandles.h probably needs a matching change, and I should check that. The trailing trim still works byte by byte on the UTF-8 result. That's fine, because whitespace, control characters and '.' are all ASCII and can never be part of a multibyte sequence. A null buffer still gives an empty string. A test should pin down three things: a known code gives non-empty text with no trailing period or newline, the result is valid UTF-8, and an unknown code gives an empty string.